When `printer-config write` cannot open or read an existing QUILLET.CFG (an input/output error, not a missing file), it should not behave as if the file were absent and write built-in codes over the user's. It should report "printer-config: QUILLET.CFG: input/output error", exit with status 1, and leave the file's bytes unchanged with no stray temporary file. Saved printer codes must survive a transient read failure.

`write` probably starts from the existing QUILLET.CFG, applies the given options such as `--name` or `--setup`, and replaces the file through a temporary created beside it. The likely fault is that any failure to open or read the old file falls back to the built-in codes. That fallback is right only when the file does not exist. For any other error it rewrites the file without the user's setup string. I want "not found" to keep falling back to the defaults and every other open or read error to abort before anything is written. `DiskFiles::CreateTemporaryBeside` currently also copies the old file's owner and mode onto the new temporary. I am splitting that work into `TakePermissionsOf(handle, model)`, with the same rule as before: with no ordinary model file, the mode is 0666 less the umask. The split probably lets the command read the old file first and create and set up the temporary only after that read succeeds, so a failed read leaves no stray file. Every caller of `CreateTemporaryBeside` still needs a look, because each one now has to apply the permissions itself.

The test writes a file with `--setup` and records its bytes. It then makes first the open call and then the read call fail with `kIoReadError` and runs `write --name Laser`. For both calls it pins exit code 1, the exact error text, unchanged bytes, and a directory that holds only QUILLET.CFG.